Controls in the toolkit tell a screen reader nothing about themselves beyond what the underlying Qt widget happens to report. A custom-painted grid, a label tied to an edit, or a panel acting as a group is often announced wrongly or not at all. Each control class needs a way to state its role, name and current value for assistive technology, and to announce when those change.

Right now TControl has Tag and painting methods such as Invalidate, but nothing about accessibility. Whatever a screen reader hears comes from the QWidget that WidgetOf returns. For stock widgets that is usually fine. For owner-drawn controls, though, Qt cannot know there is a table with column headers and cells, or what the control's value is. I want a small virtual surface on TControl: AccessibleRole returning a TAccessibleRole enum, AccessibleName, and AccessibleValue, which returns false when a control has no value to give. The defaults of arDefault, an empty name and false mean "leave it to the widget", so every existing control behaves as it does today. Subclasses override only what they know. The enum covers the roles our controls plausibly need: frame, label, edit, combo, button, grouping, radio, panel, table, header and cell.

I pick pull over push. The platform side reads these values when asked. So AccessibleChanged is an empty hook in the .cpp for now, but callers can already signal name and value changes without needing a later rename. Later I still have to check how the Qt accessible interface calls into these virtuals and wire the notification. A test should confirm that a base TControl reports arDefault, an empty name and false. It should also confirm that an overriding subclass reports its own values.